The multi-board (gang) load falls behind the single-board load. It writes no `--json` events, not even a final result line, so a script driving several boards cannot follow progress or learn why the run failed. A run stopped by a signal returns the boards' exit code instead of the signal's code. The summary table is printed before the final code is known. Gang mode should emit the same `--json` stream as a single load, including usage errors. It should return the stop's code when a signal ended the run, and its table and result should report the code actually returned.

Today `RunGangLoad` takes a bare `StopCheck`. It sets up each board through a `configure` lambda that calls `ApplySteps` and installs the stop, then hands a single `GangView` to `RunGang`. Bad ports or unwritable report paths go straight to `err` and it returns `kExitUsage`. At the end it prints `GangTable(outcome)`, writes the JSON and JUnit reports, and returns `outcome.ExitCode()`, or `kExitFailure` if a report write failed. Nothing here knows about `--json`, and nothing here knows about a signal's exit code.

The single load has moved to a `RunContext` that carries the stop, the stop's exit code and an optional `JsonEvents` sink. `LoadOptions` now derives from `app::LoadRequest`, with `file` in place of `hexFile`, and the loader configures itself from a request. `GangListener` now has default no-op events that match a board's load events. So gang mode can take the same context. It can pass the request and stop in the job instead of a lambda, and register the JSON sink as a second listener next to the view. That needs `RunGang` to accept a list of listeners and `GangJob` to carry `request` and `stop`. Both need checking in the gang core. The caller of `RunGangLoad` also has to build and pass the context.

For the usage failures I want the same text on `err` and in the JSON result. So I collect `AllPorts` and `CanWrite` output into a string stream first, print it, then strip trailing newlines for the `Usage` failure message. I keep the short-circuit order, so only the first path problem is reported. The JSON `Start` is sent only once the run is usable; a usage error produces just the result line.

The exit code goes through `context.FinalExitCode`, which lets a nonzero stop code override the outcome. I compute it before printing the table, so `GangTable` takes it and shows the code the process returns; its signature has to change wherever it is defined. The JSON result needs one failure to explain the run. I use the hex file's error first, because nothing reached any board then. Otherwise I use the first board that is not ok, with its port prefixed so the reader knows which board. If everything passed but a report could not be written, I report an `Internal` failure. `context.WhyFailed` then folds in a stop that came after the last step, and gives none for code 0.

Edge cases: an empty port list and an unwritable path both give `kExitUsage` with a JSON result when `--json` is on. A board error after a file error is ignored in favour of the file error. With `quiet`, the table is skipped but the JSON result is still written. The elapsed seconds are measured after `view.Finish()`, and those seconds go into the result.

Tests should pin down several things. A usage error with `--json` emits one result line with the usage class and no trailing newline in the message. A failing second board yields a message starting with that board's port. A stop during the run returns the stop's code, and the table and JSON result show that same code. A failed report write gives `kExitFailure` and the internal message. A clean run gives 0 and no failure.